Today every window the program opens gets its own ephemeral web context. That means each window ends up with its own web process, and the URI schemes are registered again for each one. A program with several windows pays for several web processes even though they all belong to the same app. What is wanted is one web context and one web process for the whole program, shared by every window. The custom schemes should still be served, and they should stay display-isolated and secure in each window.

Right now GtkShellWindow::build creates its own ephemeral WebKitWebContext, stores it in context_, registers every scheme handler on it, and marks each scheme as display-isolated and secure in that context's security manager. Only then does it construct the webview with "web-context". Nothing is shared between windows. Every window therefore has a separate context and, through it, a separate web process.

I'll move context construction into a free function, make_web_context, that takes the scheme map and returns the context with the same registration and security settings. Windows no longer own a context. Instead, create and build receive a small WebProcessShare that holds the program's context and the first webview. The first window builds its view against the context. Later windows pass "related-view" so that WebKit places them in the same web process and context. Dropping the per-window context is the simplest route to a single process. I expose web_view() so the owner can record the first window's view as the related view.

Lifetime is the edge case to watch. The context pointer in the share is non-owning, so the owner has to keep the GObjectPtr alive for as long as any window exists. The scheme handler map also has to outlive the context, because the context holds raw pointers to the handlers. What happens when the first window is destroyed while later related views still exist needs a look. The code that creates windows probably needs updating to build the context once and track the related view. A test should open two windows and check that both serve the custom scheme and share one context.